The format bar's font button does nothing today. Pressing it should open a font picker that starts from the font at the cursor in whichever text editor has focus, and apply the chosen font there. That way users can set font family, size and style in one step.

TFormatBar already has handlers like tbtn_BGClick, which opens a QColorDialog and applies the picked colour. The font button needs a handler of its own, Font1Click. The format bar does not own an editor, so I take the target from QApplication::focusWidget() and cast it to QTextEdit. If nothing suitable has focus, or the editor is read-only, I return and do nothing. I seed QFontDialog::getFont with target->currentFont(). If the user cancels, ok stays false and nothing changes.

To apply the font, I build a QTextCharFormat with setFont and merge it with mergeCurrentCharFormat. Merging keeps the colour and other properties that the font does not cover, which replacing the whole format would lose. Afterwards I call UpdateFormatBar so the face and size combos show the new font. This needs the QApplication and QFontDialog includes. A test should check that a chosen font lands on the selection and leaves its colour as it was, and that cancelling changes nothing.